The game state still carries opaque names that make code and tests hard to read. The item table is called `objects`, holding values of type `object` with fields `textstate`, `speedx` and `speedy`. The player is `schip`, the difficulty is `actualdifficulty`, and the icicle and fireball arrays are `BackObjLevel2` and `BackObjLevel3`. We want these renamed to descriptive, consistently cased names across the game code and its tests, with no change in behaviour. Newcomers should be able to tell what a field means without tracing its use, and the existing tests should keep pinning the same item behaviour.

This file holds the item tests. They reach straight into the global item table. `DroppedKind` scans kinds 1 to 6 and slots 1 to 10 for a set `state`. `FirstLifeDrop` clears the table and tries random starts until a drop of kind 5 appears. The tests check drop position and speed, the ten-slot limit, expiry on the hundredth move, pick-up effects on the player's stocks, and how long the text stays up. Between them they use `objects`, the `object` type, `textstate`, `speedx`/`speedy` and `schip`. Because the game code is being renamed, this file no longer compiles until it follows.

The real need is readability. `objects` says nothing about holding dropped pick-ups. `textstate` is a boolean that really means "the pick-up text is showing". `speedx` should read `speedX` so it matches the camel casing elsewhere. `schip` is an unclear name for what the test comments already call the dragon. So the table becomes `items` of type `Item`, the fields become `textShown`, `speedX` and `speedY`, and the player becomes `dragon`. The same sweep renames `actualdifficulty`, `BackObjLevel2` and `BackObjLevel3` elsewhere. The item code also swaps its raw text colour literal for a named colour.

I could leave the globals alone and add aliases or references under the new names. That keeps two spellings alive, though, and the tests would keep using the old ones. A plain rename everywhere is cleaner, and the compiler catches every use I miss.

Most of the edits here are mechanical. The helper `PickedUp` now returns an `Item&` and sets `textShown`. The loops in `FirstLifeDrop` and the draw-order test reset `items = {}`. The `stock` pointer array in `PickUpEffects` now points at `dragon.health`, `dragon.magic` and `dragon.lives`. With the longer name it is worth wrapping that line. `NoEleventhItemOfAKind` copies the whole table with `const auto before = items`, so it depends only on the variable name.

I am careful not to change any expected value. A drop from the enemy still lands at (300, 400) with speed (-7, 1). The tenth-slot limit holds, and expiry still parks the item at counter 100. Pick-ups still clear `state`, set the text flag and keep the counter at 33. The text still shows for 126 minus the age. The tests are only renamed, so they act as a check that the rename did not change behaviour.

The other users of these names need the same edits. That covers the collision tests with `PutItem` and `Enemy&`, the hazard tests, and the item code itself: `Park`, `IsItemSlot`, `Dropitem`, `Itemmove`, `ObjectCollect` and `ObjectText`. Function names like `Dropitem` and `ObjectCollect` keep their spelling for now. Renaming them would touch more call sites and can come later. Other code, such as drawing or saving, probably uses these names too and still needs a look. I expect a full build to reveal it.